The `check` subcommand of forgeline-cli only validates some implicit input and cannot take files named on the command line. Users want to pass one or more files to `forgeline-cli check`, and the help output should advertise this so the usage line matches what the command accepts.

Today the help test in CliUsage expects `forgeline-cli check --help` and `forgeline-cli help check` to print "Usage: forgeline-cli check [OPTIONS]", which means `check` takes no positional arguments. The need is to let `check` operate on zero or more file paths. The usage line should show them as optional and repeatable ("[FILE...]"), unlike `show`, which documents its required `MCU` positional without brackets. Keeping the file optional probably preserves the current no-argument behaviour rather than forcing a file.

The parser for `check` probably needs to collect trailing positionals instead of rejecting them, and the usage text it emits has to change. This test then pins the new usage string for both help request forms. Separate tests should cover checking one file, several files, and a missing file, and they should confirm that running with no files still behaves as before.